Error messages about files and folders reach users in the C library's English wording, for example for a missing file, denied access, a full disk or a read-only file system. Everything else the tool says to these users is in Russian. The common file and folder failures should be reported in Russian, worded the way a Russian workstation words them. Other system errors can keep their current text.

Today SystemErrorMessage takes an errno value and returns whatever text strerror_r returns when given a 256-byte buffer. The text therefore follows the C library and the process locale, and in practice it is English. This function probably builds the text of the EOSError that MakeOSError raises. Container storage reports folder and file failures through that path, so a user who hits ENOENT or EACCES while keys are stored sees English in the middle of Russian output. Setting the locale would not fix this: it depends on installed catalogues and would change more than these messages. Instead I will keep a small fixed table of the errno values users actually meet with files and folders: EPERM, ENOENT, EIO, EACCES, EBUSY, EEXIST, ENOTDIR, EISDIR, EMFILE, ENOSPC, EROFS, ENAMETOOLONG, ELOOP and EDQUOT. Each gets its Russian text, and the function looks there first. Any other code falls through to strerror_r unchanged. That is why the file needs cerrno.

The header comment must say the text is Russian for file failures and the C library's otherwise. Other callers and tests that compare error text against English strings still need a look. A test should pin down that ENOENT and EACCES give the exact Russian strings, and that an unlisted code such as EAGAIN still gives the C library's text.